The CLI golden test, which compares the korvane CLI's output values against stored cases, starts the CLI by hand with its own pipe handling and its own shell quoting, and it throws stderr away. Other CLI tests have their own copies of the same runner, and those copies differ slightly from each other. When a golden case fails because the CLI exits with an error, the failure message gives only the command and says nothing about why. Running the CLI in tests should work one way everywhere, and failures should show what the CLI printed to stderr.

Right now the SameNumbers test assembles a command from KORVANE_CLI_PATH plus each argument passed through a local Quote, which wraps the argument in single quotes and escapes any embedded single quote. It appends "2>/dev/null", reads stdout through popen in 64 KiB chunks, and then requires WIFEXITED and a zero WEXITSTATUS. Two other CLI test files each define their own CliRun and Cli. One of them drops stderr and uses a 4096-byte buffer. The other saves stderr to a temp file but never checks whether popen returned null. I'm moving the runner into one shared header, cli_run.h, under korvane::test. It will collect status, out and err, use the 64 KiB buffer, return a status of -1 when popen fails, and keep the temp-file handling for stderr. Quote goes into the same header, since shell quoting belongs alongside the runner.

The golden test then builds only the quoted argument string and passes it to Cli. It asserts status 0 and prints args together with r.err on failure. An abnormal exit still shows up as status -1, so that check remains correct. Because the shared Cli already includes sys/wait.h and cstdio, this file no longer needs to include them. Both other test files change to using-declarations. One of them also switches its map header include to files/obstacle_map_file.h, which is probably a separate move; I still need to check that path builds. I'm adding a PrintTo for GoldenCase so parameterized test failures print the case name rather than a byte dump.

The golden cases should still compare values and not text, so the existing ExpectSame stays as it is. A good run of the suite is one where every golden case passes and a deliberately failing CLI call shows its stderr in the assertion message.